Switching amp models can allocate on the audio thread. Each model is prepared for whatever block size the host announces, but the stage hands it whole blocks of up to 8192 frames, and more than that once resampled. A model that gets more than it was prepared for resizes in the middle of the callback. A gain change that asks for a cross-fade can also lose it if a block runs between the request and the model's arrival. Model switches should never allocate, the model buffers should stay small, and every requested fade should happen.

Today `prepareToPlay` resets every model holder with `maximumExpectedSamplesPerBlock`. `runModel` then calls `model->process` with the full `numFrames`, or with whatever count the resampler's callback produces. Hosts may send blocks larger than they announced, up to the stage's `maxBlockSize` of 8192. A resampled chunk at a host rate below 48 kHz also grows to about `chunk × 48000 / hostRate` frames. In both cases the model sees more frames than it was prepared for and resizes on the audio thread.

I'd rather cap what the model is prepared for than trust the announcement. A static `modelBlockSizeFor(hostRate, announced)` gives the processor one formula: clamp the announced size to 1 to 8192 and convert it to the model rate with a ceiling. It passes the size through when the rates match or the rate isn't positive, and never goes above 512. `runModel` then feeds the model in pieces of `holder.maxBlockSize`, both directly and inside the resampler callback. Capturing the piece size next to the pointer keeps the `std::function` in its own storage. The alternative is preparing for 8192 times the resample ratio, which would bloat every model's buffers for no gain.

The fade is a race. `setAmp` calls `setValueNotifyingHost(1.0f)` on "amp smooth" and only afterwards publishes. The audio thread turns smooth off when a fade ends, so a block that finishes a fade in between clears the request before the new model lands. I'll add a `fade` argument to `publish` and set an atomic flag before the model goes out. Whichever block takes the model exchanges the flag, and if smooth is off it turns it on itself. The audio thread must not notify the host, so it goes through a deferred notifier and the message thread reports it. The flag has to be consumed even when the incoming model is null, so that it doesn't linger into a later switch.

The resampler swap also needs care. Right now the incoming model's container is `Reset`, which silences its held audio. That is wrong when no fade follows, because the stream should carry on. With smoothing it should share the outgoing input but start its output from silence. So the swap chooses between joining and continuing, guarded by a `resamples()` helper. I'll keep a `previousInStep` flag that records whether the old container ran alongside the current one. Tests should cover `modelBlockSizeFor` at matching, lower and higher rates, and with oversized blocks. They should check that a 8192-frame block allocates nothing and matches piecewise output, and that a fade requested while one is ending still happens.